Each compile step (meshes, skins, textures, languages, animations) has its own copy of the logic that replaces a record in its slot or appends it under a new 16-bit id. The copies already differ in small ways. I want that behaviour defined once, so every step keeps its arrays and ids in sync the same way.

Right now compileMeshes does two things. If the record already has a slot, it writes the mesh and its bounding sphere in place. If not, it first checks whether scene.meshes has more than 0xFFFF entries and prints "No id left for mesh" if so. Otherwise it takes the current size as the new id and pushes onto both meshes and meshBoundingSpheres. The other steps repeat this with small differences: textures continue the loop on failure, and languages write the id into resourceIndex by hand. Moving it into the shared compile helpers gives every step one path. That path handles the error text, takes the next id from the first array, and does the in-place or append store for all the arrays that share that id.

One edge case is an array that is shorter than the id. Resizing it before appending keeps the arrays aligned instead of shifting one against the others. The error wording has to stay exactly "AssetCompiler::compileMeshes(): No id left for mesh KEY". A test should pin down that line, that nothing is stored on overflow, that an existing slot is overwritten, and that a new record gets size() as its id in both arrays.